Generated input with very deep nesting makes the code generator use far too much memory. Every open block keeps its labels as full strings, and a million open blocks cost well over 100 MB just for label text. Growing the block stack briefly holds two copies of it. Labels are also rebuilt and copied for every statement, and choosing the false jump builds a fresh string for every condition. I want the open-block record to be small and the stack to grow without a doubling peak. I also want less copying per statement, with byte-for-byte identical assembly output.

Today each `Bx` carries three `std::string`s: `else_lbl`, `end_lbl` and `head_lbl`. No kind uses all three. An if-branch needs the else and end labels, an else needs only the end label, and a while loop needs the head and end labels. `make_lbl` builds each label as text when the block opens, with a cached-digits trick so it can increment the decimal text. `stk` is a `std::vector`, so a large stack pays for the strings and then for the reallocation that briefly holds the old and new storage together.

I'll store only label numbers and build the text when a line names the label. The prefix follows from the role the block's kind gives it. The else and head labels never coexist, so they can share a union. Kind fits in 3 bits and depth in the remaining 61, which brings the struct to 24 bytes. That limits depth to 61 bits, which I judge far beyond any real marker count. Kind values 0 to 2 fit a signed 3-bit field. `stk` becomes a `std::deque`, so it grows in chunks and `push_back` keeps existing references valid. The references callers such as `do_elif` take to `stk.back()` need a look to make sure they are not held across a push.

Writing lines goes straight into the output buffer. The longest prefix, ".while_head_", is 12 bytes, and a `uint64_t` has at most 20 digits, so a label is at most 32 bytes. The buffer reservation adds room for ":" or " " and "\n". With `put_num` formatting each number, the digit cache and its reset in `reset_codegen` can go. `make_lbl` stays, simplified, for any remaining callers. `jmpfalse` can return a `std::string_view` to constants and dispatch on length and bytes instead of a comparison chain. `close_blk`, `do_if`, `do_elif` and `test_cond` switch to numbers and roles. The compare line can lower-case the left operand while it copies it, so it no longer builds a temporary string.

Tests should pin the exact label text, for example ".if_end_0" style, and the closing order of blocks built from numbers. `jmpfalse` needs near-miss operators to still give "jne": "UGX", "UG", "ULTE", "XGT", "=>", "!!", ">==", "<>" and "!".